The LogMemo benchmark has its own private helpers for reading peak resident memory from /proc/self/status and for resetting the peak. Other benchmarks need the same measurement. The memory-reading code should live in one place that every benchmark can use, so the tools do not drift apart.

Right now the benchmark defines `statusBytes` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and multiplies the number on that line by 1024 to get bytes. It returns -1 if the file cannot be opened or the field is missing. The file also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. These helpers are general, and a copy in each benchmark would drift. I'm moving them into a shared "ProcessMemory.h" and including it here. The call sites keep working only if the shared versions keep the same names and behaviour, or if I update the calls to match.

Other things to check. The QFile include and the `<cstring>` include for strlen may no longer be needed in this file. The build needs to know where the new header is. Both helpers only work on Linux, so the shared header should keep the -1 fallback when /proc is unreadable. A quick check is to run the benchmark and confirm it still prints a plausible, nonnegative peak_bytes.